The image chunk planner splits an image into three parts by walking the block headers: pool, records and word occurrences. The records part goes to level 12. The planner should treat everything after the pool as one table part at level 5. That makes the plan depend only on the image size and pool length, and it keeps the file smaller than zlib's output however the image mixes text and tables.

Today the planner reads the pool's unit count from the four bytes before format::kPoolOffset. It then walks the four record-block headers after the pool to find where the occurrences start. This gives three parts: pool at level 8, records at level 12 with cost 5, and occurrences at level 5 with cost 1. A record-block header that doesn't fit sends the rest of the image into the earlier part. Level 12 is slow and only adds to a few percent of the image. The header walk is the fragile part of the planner. The measurements say level 5 already makes the fixed-size tables smaller than levels 6 to 9 do. So I drop kRecordsLevel and kOccurrencesLevel in favour of one tables level with byte cost 1, and replace the parts struct with a function that returns the pool's end.

Edge cases: if the image is shorter than the pool offset, or the unit count is negative or overruns the image, the pool end is 0. The whole image is then costed as tables. I still need to check how a small image becomes a single stream at the pool's level. The header comment of PlanImageChunks has to describe the new dependence. The test should build an image of just the pool and the tables. It should check that chunks at or before the pool end are level 8 and later ones are level 5, that no chunk crosses the pool end, and that there are 13 pool chunks and 3 table chunks.